The simulated BLE peripheral source still has function signatures that run past the project's line-length limit. Wrap `hasCharacteristic` and `centralWrite` so the file matches the formatting used across the BLE simulator and device code. Keep review diffs and formatter checks clean, with no change in behaviour.

In `SimPeripheral`, two definitions each put the whole parameter list on one line: `hasCharacteristic(service, characteristic) const` and `centralWrite(characteristic, value)`. Each is too long for the limit the rest of the sim code is being brought under. `SimBelt`, `SimBleService`, the test fixture helpers and `TalvimarkDevice` are all getting the same treatment in this pass. Other files in the pass also move binary operators to line ends and sort includes. This file only needs its parameter lists wrapped.

I break after the first parameter and align the continuation with the opening parenthesis. That alignment is how the other wrapped definitions look. The bodies stay untouched: the loop over `m_services.value(service)` and the early `{false, false}` return when `!m_connected`. Nothing here calls for a new test. The existing simulator tests only need to build and pass unchanged, which shows the edit is purely whitespace.